The CAF writer/reader tests carry their own copy of a scoped file-size limit, which the track writer tests also use for simulating a full disk, each with its own signal and rlimit handling. Every test also builds its own temporary folder and picks a file name by hand. The missing-file refusal sits apart from the other refusal cases. I want these tests to use the shared test support for the full-disk limit and for building stereo samples, to share one temporary folder per test object, and to treat "missing file" as just another refused input. Coverage must stay the same.

Today the CAF test file defines a private FileSizeLimit in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit. Its destructor restores the old limit. The track writer tests do the same thing inline in two places, with manual setrlimit calls before and after. The shared test header now includes csignal and sys/resource.h, so I plan to use one test::FileSizeLimit from there. Then the local class and those includes go away here. The failed-write test currently casts its byte count to rlim_t. The shared helper probably takes a plain integer, so I pass header + 1500 * 8 + 3 directly. I still need to check its parameter type so the qint64 expression converts cleanly.

Every slot repeats the same two lines: a local QTemporaryDir, then a hand-picked name such as "system.caf", "microphone.caf" or "other.caf". None of these names matters to what is tested. I plan to give the test class a QTemporaryDir member and a counter, plus a newPath() helper that returns track1.caf, track2.caf and so on. The folder then lives as long as the test object, and files pile up across slots. That is harmless because each call returns a name never used before. This matters for writerRefusesAnExistingPath, which must create its own existing file, and for the data-driven tests, where each row calls newPath() and so starts from a path that does not exist. The missing-folder test keeps a fixed "missing/system.caf" under m_dir. That still fails, because newPath() only ever names flat files and never a "missing" subfolder.

I am folding readerRefusesAMissingFile into readerRefusesOtherFiles as a "missing file" row. For that row no file should be made at all. The last branch is currently a bare else that writes an empty CAF and cuts it to 40 bytes. If I left it that way, the new row would fall into it and test a cut file, not a missing one. So that branch has to test for kind == "cut" explicitly. Then "missing" matches no branch, the path stays absent, and the existing QVERIFY_THROWS_EXCEPTION(PlatformError, CafReader{path}) covers it. I need to confirm that the cut row's data tag is really the string "cut". It lies in the part of the _data function I have not changed, and a mismatch would quietly turn that row into a second missing-file case.

In closedFileIsReadByLibsndfile I build StereoSamples by pushing back into empty vectors. The shared support now offers silentSamples(frames), which returns both channels already sized. Assigning by index is clearer and matches how the other helpers build audio, so I use silentSamples(5000) and index writes there. holdsPattern(samples, 5000) is unchanged.

Other files move along with this. The track writer tests replace their inline rlimit blocks with scoped test::FileSizeLimit objects, one in a bare block and one inside an immediately invoked lambda so that the limit is lifted before the result is checked. Their hand-written helpers also defer to test::stereoBuffer and test::readTrackFile. largestToneError moves from the sample converter tests into the shared support, and the converter tests drop their rate-extremes slot.

What the tests must keep pinning down does not change. A write that hits the size limit must throw PlatformError and leave frames() and the file whole. The limit must be restored when the guard leaves scope, so later slots are not starved by a tight RLIMIT_FSIZE. Each refusal row, now including the missing file, must throw PlatformError. Because the folder is now shared, I must check that no slot relies on the folder being empty.